The analog CD grab records a track through the sound card, but it does not honour the silence settings that a digital read honours. It keeps its own running minimum and maximum for the level meter, and it writes the buffers straight to temp.wav or to the encoder. Leading and trailing silence is not cut to the requested amounts, and the meter and track extremes do not match what a read reports. An analog recording should be trimmed and metered the same way a read is. This matters both when it is written to temp.wav and when it is encoded while recording.

Today the grab's writer thread passes each queued buffer but the last twenty to `put`. That hands it to `encoder.chunk` or `wave.writeAudio` unchanged. The handler tracks `lowest`/`highest` and a `meterPeak` by itself, and `report(int bufferPeak)` draws from a peak passed in. The trailing trim is only the coarse `keptBuffers` rule over the last buffers. Nothing applies the lead and trail amounts the user asked for, so an analog track ends up edged differently from a read one.

I want the recording to go through the rip block processing that reads already use, rather than growing a second trimming path beside `keptBuffers`. So the mode owns a `RipProcessor` via `unique_ptr`, forward-declared in the header. The grab keeps a raw pointer to it. The writer thread feeds blocks to it, and it does the skip, trims and meter. The analysis runs on the writer thread while the handler draws the meter, so `meterPeak`, `trackPeak` and `trackLow` become atomics. `writeFailed` and a new `encoderFailed` become atomics for the same reason. `report` loses its argument. The `Grab` declaration moves up so that a private `finishRecording(Grab&)` can handle the trailing trim and closing. `keptLength` gives the byte-level version of the end trim.

Encoding while recording is the hard case, because an encoder cannot take bytes back. The grab therefore holds the last twenty buffers back (`kTrimWindow`) and feeds the encoder only what falls outside that window. An analog recording seldom matches the track's sector count: it can stop short of the track end or run past it. Tests should pin both cases. They should also check that the music lands in temp.wav and in the encoder with only the asked silence around it, and that a failing encoder is reported.